Reloading an in-memory file that was read from a directory frees the buffer it loaded before. A caller still holding a pointer to those earlier bytes is left reading freed memory. Earlier loads' bytes should stay valid until the record is deleted.

Today setData frees pOwned whenever the new owner differs, so a second load on the same nork_memfile_t releases the buffer that pData pointed at a moment ago. Callers commonly take pData and keep using it, for example while parsing, and a reload behind their back leaves them with a dangling pointer. I could tell callers not to reload. I could also reuse the old buffer in place. But either way the old bytes change or vanish under someone, so I'd rather keep each replaced buffer on the record in a growing array and free them all in nork_memfile_delete.

Growing that array can fail. So setData now returns a status and leaves the record untouched on failure. The archive path then traces NL_TR_OUT_OF_MEMORY and returns -1, and the directory path probably needs the same check, still to look at. A load with no prior pOwned keeps nothing. A test should load twice from a directory, read the first pointer afterwards, and delete cleanly. The header comment should state the new lifetime rule.